When a commit to a growing file fails partway, for instance because the disk fills up while the new tail marker is being written, the file can end up longer than before but without a valid ending. On reopening, the previous committed tail may not be found. The failed commit should leave the file so that the last good commit still loads.

In CommitToFile, when the file already has data (end0 > 0) and space is not reused, a tail marker is written at tail + kRecordSize and then Sync runs. If Sync fails, the function returns finish() straight away. A full disk can still leave the store longer than fileEnd: some of the new data, or part of that marker, may have landed. The last bytes are then not a tail marker pointing back to databaseEnd, so the earlier commit can be lost on the next open. Truncating back to fileEnd would be the obvious fix, but I'd rather not count on truncation here.

Instead, on that failure path, I read the current length as FileLength minus _dataStart. If it is past fileEnd and there is room for a record after databaseEnd, I overwrite the last kRecordSize bytes with a skip marker whose distance reaches back to databaseEnd, then Flush. Overwriting bytes the file already holds needs no new space, so it still works on a full disk. If the file did not grow, nothing is done. A test should simulate a short, failing write and check that reopening yields the prior state.